After the solid cube is drawn, something drawn next without normals of its own, the sky cube, is lit using whatever normal the cube left current. Today that leftover normal makes the sky shade wrongly. Drawing a cube should leave a normal that lights that following geometry correctly.

glutSolidCube loops over a static table of six face normals inside one glBegin(GL_QUADS) block. It probably sets each normal before that face's corners, so the normal still current after glEnd is the last entry in the table. That entry is currently {0, 0, -1}. Anything drawn afterwards that never calls glNormal inherits it, and the sky cube is such geometry, so it ends up lit by a -z normal. The fix I want is for +z to be the normal the cube leaves.

I could reset the normal explicitly after glEnd, but moving the +z face to the end of the table gives the same result without an extra call. The cube itself is unchanged. Each face keeps its own normal, and the u and v axes are derived from n, so the winding holds. Only the drawing order of two faces changes. I'll update the comment to explain why +z has to come last, so nobody reorders the table later. A test should check that the current normal is (0, 0, 1) after glutSolidCube returns.